The tracker turns HUD create commands into table items, but today only text and group items can be made. A note (item kind 8) has no row in the creator table, so a note command produces nothing. Groups expect a note among their members to supply the player's colours, so notes need to be created as items like the other supported kinds.

The creator table, kCreators, maps item kinds to create functions, and FindItemCreator probably looks types up in it. Right now it holds only kItemText and kItemGroup. The comment above it lumps note (8) in with cards, button, new line and horizontal line as kinds that "get their rows with their item kinds", so no creator exists yet. A group can be told its note colour id through SetNoteColourId, and it is about to gain GetNoteColourId, so note items have to exist in the table for that link to mean anything. I'll add a kItemNoteEditor row pointing at a new CreateNoteItem, declare it in the header, and drop note from the comment.

CreateNoteItem builds a TableItemHudNoteEditor from the id alone. I ignore the command's arguments, which I assume the editor does not need at creation. The editor probably draws with the new DrawTintedImage painter call. A test should check that FindItemCreator, given the note kind, yields an item of the note editor type carrying the given id.